When some outputs of a conversion already exist, the overwrite confirmation lets me either replace them all or cancel the whole job. There is no way to keep the existing files and still convert everything else, so I have to leave the dialog, deselect those inputs and start again. I want a "Skip These" choice that converts the remaining inputs and leaves every listed file untouched. The dialog should say how many of the outputs exist, and the closing message should say how many were skipped. If every output exists, nothing is converted and I stay on the options form.

Right now the overwrite dialog has two outcomes. cmdYesClick checks the in-place renames with CheckRenames. If a rename is refused, it selects that row, warns, and keeps the dialog open. Otherwise it fills the renames and accepts. cmdNo simply rejects. The caller can only read Accepted or Rejected from exec(), so "keep these, do the others" has nowhere to go.

I'll add a third dialog result just above QDialog::Accepted and have the skip button end the dialog with it. I'll wrap exec() in a method that returns an answer: replace, skip or cancel. I could have used a flag on the dialog that the caller reads after Accepted, but that splits one decision across two places, and a distinct result keeps the switch in one spot. The same method can set the heading label, "N of M outputs exist(s) already", so the count and the total are filled in just before the dialog is shown. I'll set the label's accessible name to the same text.

Skipping still has to honour any renames the user typed. Otherwise edits made in the list would be dropped silently, or a refused rename would slip through. So I'll pull the check out of cmdYesClick into a shared step that returns false when a rename is refused. Both Yes and Skip go through it, and only then close the dialog.

There are two edge cases. When only some outputs exist, the job converts the fresh ones and the closing message adds a line giving the count skipped. When every output exists and the user skips, nothing runs at all. That should say so plainly and leave the user on the options form, not end the program or go back to the selector. The converting side of the job has to drop the skipped inputs and carry the count to the end message, and that code still needs a look. The every-form screenshot pass probably also wants to picture the closing message, since it now varies.

In the test, Job needs inputs whose outputs don't exist yet, so I'll give it an optional list of fresh names that get tones but no "old" output. The test should check several things. The heading reads "2 of 3 outputs exist already" and the skip button's accessible name is "Skip These". The end message text is exact. a.mp3 and b.mp3 still hold their old contents, and c.mp3 probes as a real MP3. Then, with a single existing output, skipping should give the "nothing was converted" message, leave the file alone, keep panOptions visible, and leave endProgram and backToSelector at zero.